When the configuration program starts, it runs the lodevane helper to record the settings path. Anything the helper prints, on standard output or standard error, lands in the terminal the windowed program was started from. That output is noise to whoever launched the program, and it is lost to anyone reading the program's log. The helper's messages and exit status should go to the program's log and stay off the terminal. The helper should still get its one bare path argument, and a helper that cannot start should still not count as a failure.

On POSIX today, runAndWait posix_spawns the helper with no file actions, so the child inherits our stdin, stdout and stderr and writes straight to the terminal. Then it waits with waitFor. runSettingsPathTool calls it and ignores the result. I want a sibling, runAndWaitQuietly, and I'm leaving runAndWait alone for callers that do want inherited streams. The sibling captures the helper's output into a string the caller can log.

On POSIX I create a pipe with pipe2 and O_CLOEXEC so the ends don't leak into other children. Through spawn file actions I dup2 the write end onto both STDOUT and STDERR, so the two streams interleave into one capture, and I open /dev/null as stdin. The parent closes its copy of the write end right after spawning, otherwise read never sees EOF. If the spawn fails I close the read end and return with started false. After a successful spawn I read until EOF, retrying on EINTR, and only then call waitFor. Reading to the end rather than stopping at outputLimit matters: a chatty helper would otherwise block on a full pipe while we wait for it to exit. I keep only the first outputLimit bytes, using std::min for the tail chunk, and the header defaults the limit to 4096. I clear *output at the start even when nothing runs. On Windows the helper's console is separate, so that version just clears output and defers to runAndWait.

The caller trims trailing newlines and carriage returns, then logs the exit code and text with qCDebug only when the helper started. The test redirects the test process's own stdout and stderr to a file. It installs a shell-script lodevane that echoes to both streams, makes the .inf record no path so the tool runs, and asserts that "lodevane:" never reaches the file. The existing check that a missing tool is no failure stays.